The import-selection test file defines its own fake file picker, which answers each pick with preset paths and records what was asked. Other tests probably need the same fake, and copying it risks the copies drifting apart. One shared fake is wanted so every test scripts picks the same way.

Right now the import test declares a local ScriptedPicker on top of zr::FilePicker. It holds an answer list and a vector of the requests it was asked. pickFiles records the request and hands back the answer, and pickFolder always reports nothing chosen. The same cleanup is happening elsewhere: the duplicated sent() helpers in the graph and page fixtures move into freshDeviceMessages, and the scroll-area setup moves into pageScrollArea. This fake is the next candidate. I'll move it into a support header beside RealLibraryHarness, under zr::test, and keep its behaviour exactly as it is.

Locally I'll include ScriptedPicker.h and add a using-declaration, so the tests that read answer and asked compile unchanged. The shared version has to keep the same member names and the same empty folder answer. Other tests that carry their own copy probably still need a look and a switch to the shared one. The tests that already exist are enough to pin it down.